Blocking network calls that take a cancel token each register a wake-up with `onCancel` and hand-write a small local struct whose destructor calls `forget`. This repeats in several places. Any call site that forgets the cleanup leaves a stale wake-up behind after the call returns. We want one shared way to scope a cancel wake-up to a blocking call, so the wake-up is always dropped on every exit path.

Today `connectTcp` calls `cancel.onCancel` with a lambda that writes to the wake eventfd. It keeps the returned id and declares an ad hoc `Forget` struct holding the token and id, whose destructor calls `token.forget(id)`. It works, but the pattern is easy to get wrong or leave out. The Windows adapters are being reorganised around shared winsock helpers, and they will probably want the same guard for their connect wake sockets. So a reusable RAII type belongs in this detail header, next to `timedOut` and `cancelled`.

I'll write a small non-copyable `CancelWakeup` class. It registers the callback in its constructor and forgets the id in its destructor. It stores a reference to the token and the `std::uint64_t` id, which needs `<cstdint>` and `<functional>`. Copying must be deleted, or two guards would forget the same id. The token must outlive the guard, which holds at function scope. Tests should check that cancelling during a connect still wakes it. They should also check that once the call returns, whether by success, error or timeout, a later cancel no longer runs the wake-up.